In the similar-texts panel, words marked as inserted or struck out can be hard to read: on some palettes, dark ones in particular, their letters barely stand out from what is behind them. Every marked word, inserted or removed, should sit on a ground of its own and keep a contrast of at least 4.5:1 against it, whatever palette is in use. Only then can a translator reliably read the differences.

The panel's list item keeps its marked-up comparison as HTML under Qt::UserRole + 1. The test already checks that the diff tokens contain at least two inserted and two removed words. It does not check how those words are drawn. If a marked fragment gets only a strike-out, or gets a background but leaves the text colour to the palette, the words can vanish on a dark theme. I want every inserted or struck fragment to carry both an explicit background and a foreground chosen to contrast with it. Otherwise the ground depends on the palette and nothing can be guaranteed.

To test this, I load the stored HTML into a QTextDocument and walk each block's fragments. The rendered document is what gets drawn, so this is more robust than matching strings in the HTML. Any fragment that is struck out or has a background brush must have a non-NoBrush background. The ratio between its foreground and background colours must reach at least 4.5, computed with the shared Contrast helper from the test support code, which the glyph test uses as well. The failure message names the fragment and its ratio. Plain fragments are skipped. I also count struck fragments and require at least two, so the loop cannot pass by finding nothing marked. The panel's HTML generation probably needs explicit colour pairs for both kinds of mark; that part still needs a look.